Status bar widgets each declare their own copies of the numeric event codes they send and handle. Examples are the trade tooltip code 1282 and the quote sources code 1081. These copies can drift apart silently, and a mismatch breaks delivery between widgets and the status bar. The codes should be defined once and shared by every widget.

Right now CTradeWidget defines its own kEventTradeToolTip = 1282. It sends that code from enterEvent when there are accounts (arg kShowToolTip) and from leaveEvent (arg kHideToolTip). CStatusBar::handleEvent separately defines the same 1282 and switches on it to show or hide the trade tooltip. The same duplication appears elsewhere. The quote widgets both hard-code 1081. Net speed and the status bar both hard-code 5 and 1144. The running-task and running-order widgets each redefine the click code 10. Nothing ties these copies together, so a change to one side would fail quietly.

I'm moving the status-bar-specific codes into a shared statusbarevents header under a StatusBarEvent name. Every widget and the status bar will include it. The generic codes (activate, click, tooltip, UI scale) will use the existing Event_ names instead of local literals. I'm not keeping per-file constants with a comment saying they must match, because that is the fragile arrangement I'm trying to remove. The values themselves must stay exactly as they are (1282, 1081, 1080, 1198, 1199, 1144, 1133), so behaviour is unchanged. The show and hide arguments remain local to the trade widget. A test should check that hovering the trade widget still makes the status bar show the tooltip, and that leaving hides it.